When the program runs in English, some buttons on the main window's bars still show German tooltips, and some menus and menu items still show German captions. A control without a row in the language tables keeps its German design text, and nothing catches this. The main window should be fully covered: every button should have a tooltip row and every menu and menu item a caption row, in both the German and English tables. The only exceptions are texts that read the same in either language or controls with no tooltip. Coverage should be checked so gaps cannot return.

The language tests already check that every table row finds its control and property, and a parallel test, EveryParameterPageRowHasItsCaptionInBothTables, checks that each parameter page row has a caption. Nothing walks the main window's own controls in the other direction. A button or menu left out of languageTable therefore goes unnoticed and stays German in English. I want a test that goes over AllControls, keeps those whose ctlKind is Button, Menu or MenuItem, and requires a row for Form_Hauptfenster. For buttons the row must be on the ToolTipText property, for menus and menu items on Caption. It runs for both Language::German and Language::English.

I build the key as the control name plus the numeric property, taken from the rows whose window is the main form. That lets a simple set lookup replace per-control searching, and a button's caption row cannot satisfy its tooltip requirement. A few controls are legitimately excluded. Command_Pause and the Menü_Fragezeichen and Menü_Info menus read the same in both languages. Command_Reset has no tooltip at all. I list these explicitly rather than loosening the rule, so any new control is checked by default. Each failure message names the control and whether a tooltip or caption row is missing. Requiring checked > 0 per language guards against the filter silently matching nothing.

Where the test finds gaps, the missing rows have to be added to both tables so the test passes. The header comment of the file should also mention this new coverage alongside the parameter-page captions.